The ActiveX site converts a control's pixel size to HIMETRIC with its own copy of the pixels-per-inch arithmetic, which duplicates what the rich-edit text host already does for its extent. Both conversions should come from one place so they cannot drift apart.

Today ScreenPixelsToHimetric in the ActiveX site keeps a local kHimetricPerInch of 2540 and calls MulDiv(kHimetricPerInch, pixels, dpi) once per axis, using the screen DC's LOGPIXELSX and LOGPIXELSY. CTxtWinHost::SetClientRect does the same conversion inline for m_extent, with its own kHimetricPerInch and PaintDpi. That is two copies of one formula. I am giving CTxtWinHost a public static PixelsToHimetric(pixels, dpi) that wraps MulDiv(pixels, kHimetricPerInch, dpi). SetClientRect will call it, and the ActiveX site will call it after including the text host header, which lets me drop the local constant. The site keeps reading the screen DPI itself, so only the arithmetic is shared.

MulDiv multiplies before it divides and rounds, and swapping its first two operands does not change the product, so the results should be the same as now. A test should pin one known value, for example one inch of pixels at a given DPI giving 2540.